A match's terrain texture should be reproducible: the shell (from the clock or --seed), a replay or the network should be able to hand in the noise seed the next match uses. The pad state should also live in the game's session state rather than a stray global, so replays and networking see one consistent state.

Today SessionState keeps the texture, a seed and the figure scale, but nothing says which noise seed the next match's texture takes. The pads array is a free global in the pad code, with PadState and kPadCount declared there. Replays and network play need the texture to follow a recorded seed, and they need pad state to sit beside the rest of the session. So I give SessionState a queued flag, the queued seed, a count of matches started, and the pads array. newTerrain takes the queued seed if there is one and clears the flag, and otherwise falls back to nextNoiseSeed(0).

A separate flag is better than treating zero as "nothing queued", because zero may be a legitimate seed. PadState and kPadCount move to core/input.h, which state.h now has to include. The old global becomes a reference to game.session.pads, so existing callers keep working. Tests should pin down three things. A queued seed is used exactly once. Without one, the fallback applies. matchesStarted goes up by one per newTerrain.